Right now the window can only load textures from a save state file or from the console. A user who has a game open in an emulator has to make a save state first, then load it, then write it back. I want a File menu command that lists the emulators running this game (including RetroArch's and ares's servers on this machine) and loads straight from the one the user picks. New textures should then be written back into that emulator. While it works, the status line should say it is loading from the emulator, not name a file.

Today the File menu holds Load Game Textures, Recent Files and Write New Textures. Each menu command gets a CommandId and is created through the make helper in CreateMenus. WireCommands connects it to a slot. StartLoad builds the status text from the request's source: Console gives "Loading from the console...", and anything else gets "Loading %1..." with the file name from request.path. A running-emulator request has no path, so it would fall into the file-name branch and show a blank name. I add a third arm to that conditional, "Loading from the emulator...". The file-name arm stays last as the fallback.

I give the command the next id, ID_LOAD_FROM_RUNNING_EMULATOR. Its label, "Load From &Running Emulator...", sits right after Load Game Textures, because it is a second way to load. The actions_ array was sized from ID_REPLACE_FROM_FOLDER. I switch it to a kLastCommand marker so the next command does not silently overflow it. The new action also belongs in UpdateCommands' idle-enabled set, so it greys out while a job runs, the same as the other loads. The slot itself, OnLoadFromRunningEmulator, offers the list through ChooseItem. It hands StartLoad a request whose openSource callback opens the chosen emulator. RunLoad refuses, with a message, when no source is produced.

Tests drive this through ScriptedDialogs. The order of the emulator list is not fixed, so the tests pick an entry by its text with a chooser function, not by index, and they record the question asked. They should pin down three things: the action is disabled during a job, the status line reads the emulator message while loading, and cancelling the list starts no load.